When the program runs unattended (a grid file and a macro on the command line), the log ends with the bare line "KESTOVARN ENDING - GOODBYE" whatever happened. A failed macro is summed up in vague words ("1 COMMAND SET(S) FAILED, THE FIRST WITH STATUS 301", "ENDED WITH STATUS 10") and does not say which set failed or why. Someone reading the log after a batch run cannot tell the exit status or the cause. The log's last line should state the status the program ends with. Each failure should name the failed set and give its own reason, as the program said it.

Today every ending path writes the same farewell, "KESTOVARN ENDING - GOODBYE", to the log. That holds for a clean unattended run, a missing settings file, an unreadable initial specification, a grid file that does not open, and a failing macro. The exit status does reach the caller through `start`, and the tests check it against `kExitMacroFailed` and `kExitStartFailed`. The log itself carries no trace of it. Someone who has only the log left after a scheduled run has to guess the outcome.

The macro failures are worse. In `runUnattended` a wrapping evaluator counts failed command sets and the log gets a summary: the number of failed sets and the first status. For the case with no grid file open it writes a canned "RAN NOTHING" line. A missing macro file shows up only as "ENDED WITH STATUS 10". None of this names the set. None of it repeats the reason the program already gave on its message rows, such as "Data File Must be Opened First" or "MACRO FILE MACROS\NONE.CMD NOT FOUND". The cause is a summary built after the fact instead of the errors as they were said.

My plan is to keep a count of errors said. I take the count before each step and, when a step fails, report the first error said since then, falling back to a status text when nothing was said. For the macro, each failed set is logged as "FAILED: " followed by the set's own words, a colon, and the reason. Examples are "HGHT 500: HGHT 500 NOT DONE (STATUS 301)" and "NONE.: MACRO FILE MACROS\NONE.CMD NOT FOUND". The file-change test then looks for "COMMAND SET FAILED: FIL" rather than the old plural summary. I could instead keep the wrapping evaluator and enrich its summary. But it sees only statuses, not the text said, so the reason would still be lost. The grid-file step follows the same rule: an open that said an error counts as failed even when its status is 0, because the file was not given whole. The reason also goes to standard error, since the log may not be where anyone looks.

The farewell becomes "KESTOVARN ENDING WITH STATUS n - GOODBYE", with n the value the program exits with. The tests pin these values: 0 for a clean run and for the work-file cleanup run, 1 for start failures (missing settings file, unreadable INITGRID.SPC), 2 for a grid file that does not open, and 3 for a failed macro. The shutdown path receives the status already, so it can print it. I still need to check that every exit path goes through `shutdownProgram` with the right code, so that none logs a stale or default status.

There are edge cases. A run with no grid file open still fails with 3, and it now reports the set's own message rather than a canned phrase. A file change to another grid must stay a non-failure, so only the cases that do not change file log a failed set. The macro argument is no longer padded and cut at 90 characters when it is longer: a long line should be refused with a reason, not silently shortened. The missing-grid case keeps its "DID NOT OPEN (STATUS 9999)" text because nothing was said for it.

In this test file I update each farewell expectation to carry the status that matches the exit code, and I replace the three macro reasons with the per-set texts. A separate process-level test should check the exit code, the message rows, the log and standard error together for several failing lines.